The test sources are out of step with the project's formatting rules. In this file, the EXPECT_EQ comparing view.histograms is wrapped by hand rather than the way the formatter would lay it out. Bring the file, and the other test files, into line with the formatter so that re-running it shows no noise.

In UndoAndRedoShowStoredStepsWithoutChangingThem, the EXPECT_EQ on view.histograms puts the opening of the braced vector and the first of its three doc.file.histograms pointers on the call line, then indents the continuation lines deep under the opening brace. This is not how the configured formatter wraps a long argument. The other test files have the same kind of drift: short case tables listed one per line where the formatter packs them in columns, long argument lists left unwrapped, and if/else bodies on their own lines. The fix is to rerun the formatter rather than realign this call by hand.

Under the formatter, the vector argument goes to its own line and the vector literal continues under its brace. The logic must not change: the same three pointers in the same order, indices 2, 1, 2, and the surrounding ExpectSameStep checks and the RayFileZemax check stay as they are. No new test is needed. Only the existing tests should build and pass exactly as before, and a second formatter run should change nothing.